Benchmarks that seed a vault can't tell which entries were created, so a benchmark can't target specific seeded entries, for example to read or update them by id. The seeding helper should optionally hand back the seeded entries' ids, while existing callers keep working unchanged.

Today `seedVault` stores the master password, inserts tags through `insertTags`, and builds up a local `own` vector of `SeededEntry` while it inserts `perKind` entries per kind in one transaction. That vector is thrown away when the function returns. The header comment already says that `entries`, if given, gets their ids, but the signature has no such parameter. I could change the return type to give back the vector, but every current caller would then be discarding a value it doesn't need. Instead I'll add a defaulted `std::vector<SeededEntry> *entries = nullptr` after `favoriteEvery`, so current calls compile as they are.

A caller who wants the ids has to pass `favoriteEvery` explicitly, which seems acceptable. When the pointer is null, behaviour must stay exactly as it is. When it is set, `own` should be handed over once seeding is complete, probably by moving it into `*entries`. A test should check that the returned list has one entry for each seeded row and that each id resolves in the database. It should also show that a null pointer changes nothing.